The map tab can only colour places by first, second or third place or by participation. It cannot show how close a race was, participation in classes, or let large and small places be told apart by their vote counts. Sections cannot be shown either: their layer has no switch, and the "Etiquetas Seccionales" menu entries do nothing. Add a margin map, a classed participation map, a switch that weights colour by valid votes where that makes sense, and a visible section layer with working number labels. The info panel should also give the margin on the margin map.

Today TMapTab builds four map kinds as actions, and ParticipacionelectoralClick sends tags 1 to 4 to them. The geo bar has btnDto and btnMun wired to LayerButtonClick. It also has a btnSec that is always hidden. Under the label menu, the section submenu holds two bare checkable actions, "Numeros" and "Porcentajes", which no code reads, and the submenu itself is hidden. ShowInfoPanel writes only the participation line. So the map has no way to show sections, and no way to show margin or weighting, even though TThematicMap is gaining SetMapMargen, SetMapParticipacionClases, SetWeighted and CanWeight.

For the new kinds I follow the existing pattern rather than inventing a second dispatch path. I add actMargen and actParticipacionClases with make(..., 5) and make(..., 6), and extend the switch with cases 5 and 6. The buttons btnMargen and btnPEClases route through ParticipacionelectoralClick like the others. Both actions hide btnMapOpciones. The relative/absolute option belongs to the plain participation map, and clicking btnPE again has to bring it back. The buttons go into a separate CreateMapKindButtons, called at the end of CreateMapBar, with a divider so that CreateMapBar does not grow further.

Weighting is a checkable btnPonderar that calls map_->SetWeighted on toggle. Whether it applies depends on both the map kind and which layers are visible. CanWeight allows only place and margin maps with municipalities or sections showing. Kind changes and layer changes each end in Repaint, so I refresh the button there through UpdateWeightButton instead of hooking every handler. I only disable the button and never uncheck it. That way the user's choice comes back when they return to a weightable view.

For sections, I leave btnSec alone and add a text button, btnSecciones, in the geo bar. It is made checkable with the others, given a fixed height of 27 so it lines up, and wired to LayerButtonClick(slSeccional, ...). SyncLayerButtons must also reflect the section layer. In the constructor, btnSecciones and the third label-menu entry, pmLabels->actions().at(2), are shown only when map_->HasLevel(slSeccional). The section submenu entries become showSecLabels, checked by default, and showSecPct, built through the same entry helper. The helper's lambda then pushes them into SetShowLabels and SetShowPercent. Entries for earlier menus are created before the section ones, so I null-check showSecLabels and showSecPct before reading them. Numbers appear only once the user has zoomed in, but that logic belongs to the map, not here.

ShowInfoPanel builds its text in a QString and, on the margin map, appends "Margen : N pts" with one decimal. It does this only when place.MarginPts is finite, because a place with no clear second party probably has no margin. That uses std::isfinite, so I need to check that <cmath> is reachable.

A test on a shipped dataset with sections should pin this down. btnSecciones is visible and unchecked at the start, and btnSec stays hidden. Margin sets miMargen and hides the options button. Weighting is disabled on districts, becomes enabled after showing municipalities, and really sets Weighted. It is disabled again on classed participation. btnPE brings the options button back. Toggling sections changes the layer visibility both ways. Locating a section from the table and clicking it shows the panel with the margin line. Triggering showSecLabels turns the section numbers off.